The startup tests have grown long and repetitive. Timeline keeps its moments in a string-keyed hash. Splash look and splash input are checked in two separate tests. Several checks belong to other suites. Meanwhile one real gap is open: nothing checks what happens when the main window is closed with Esc or from the title bar while a field holds invalid text. Closing that way should still unload the other windows and should not raise any validation message box. I want the startup suite shorter and easier to read, with that closing case covered.

Timeline records its moments in a QHash<QString, qint64> behind an at() accessor. Every check therefore spells out strings such as "splash shown", and a typo quietly returns -1 instead of failing to compile. There are only three moments to track: the splash showing, the splash being destroyed, and the main window showing. Three public qint64 fields starting at -1 say the same thing with less code. The class comment should also say what is really recorded, which is when the splash goes and not when the main window goes.

Some checks in splashCoversTheFirstSecond belong to other areas. The CommMode() check for "COM7" and the application icon check are not about the splash timing. I drop them so the test says only that the splash appears, is gone no later than the main window, and covers at least 1000 ms but under 1500 ms. In slowLoadEndsTheWaitAtOnce I fold the loadEnded > 0 and ordering checks into one line and keep the 300 ms bound. The bounds themselves stay the same.

splashWindow and splashIgnoresClicksAndKeys each build and expose their own splash. I merge them into one test built on a heap QPointer<frmSplash>. It keeps the frameless flag, the 552 by 262 size, the centring on the primary screen and the version label. It then clicks, presses Escape, waits 100 ms, and checks the splash is still there and visible. The product-name and logo-size checks go, since the About tests in the help suite already look at the logo. The extra Space press adds little beside Escape. A single QVERIFY on splash && splash->isVisible() keeps the failure from dereferencing a null pointer. cleanup() is only a reset of the driver, so it can be written inline.

The real addition is in everyWayOfClosingUnloadsTheOtherWindows. For Esc and for the title bar, I put "abc" into BoardNum and give it focus before closing. That field probably has a check that fires when focus leaves it. Closing the window must not run that check, or a box would pop up during shutdown and might even block it. The row names should say "invalid field left unchecked" so a failure reads clearly. The EXIT click row stays as it is, because clicking the button moves focus the normal way and is not the case in question. For all three rows I add a check that the driver logged no message box texts, along with the existing checks that the window is gone and the other window is hidden.

This depends on the driver offering a typed control<QLineEdit>() lookup and some way to list the texts of shown boxes. control<T> is already used in the help tests. I still need to check whether a boxTexts()-style helper exists or has to be added beside the boxes it already keeps. I also need to confirm the BoardNum object name matches the form, and that QLineEdit is included.

The other suites are getting the same treatment, with overlapping tests merged and stray checks dropped. I keep this one consistent with them: fewer, fuller tests, and one new behaviour pinned down. Closing by Esc or by the title bar with an unvalidated, invalid field must still tear everything down and show nothing.